When nothing is stored yet, the game always starts in German, even on machines set to English, and English speakers have to find the setting before they can read anything. On a first start it should follow the system's language instead: in the browser build, the page's language, and elsewhere the locale, with Windows users who have no locale variables getting their UI language. A choice the player saves still wins. The new finish-screen and stage texts, which name the real keys through placeholders, also need English versions so that English players see them in English.

Today the session calls SetLanguage with the stored setting and falls back to TLanguage::German, whatever the system says. This file already has LanguageFromLocale, which picks German when LC_ALL (or, if that is empty, LANG) names German, and English otherwise. --help uses it, but the start-up path does not. I want a single SystemLanguage() in this file that the session can use as the fallback. In the page build I get the browser's language tag from platform::PageLanguage() and pass it through LanguageFromLocale as the lang argument, so "de..." maps to German the same way it does for a locale. On the desktop I read LC_ALL and LANG with getenv. Windows usually sets neither, so when both are unset or empty I ask GetUserDefaultUILanguage and compare its primary language id with LANG_GERMAN. That is why windows.h is included, inside _WIN32 only. I am not parsing the tag or locale again here, so the tag and the locale keep one rule for what counts as German.

The other need is the table of English texts. The old single line "R oder Y: nochmal spielen" goes away. The finish screen now builds one line per key, with %1 standing for the key name, and there are new lines for the pause screen's fire keys and the stage's difficulty. Each German source string in the text header needs a matching pair here, byte for byte, umlaut escapes and split literals included, because Tr looks strings up exactly. If a pair is missing, English players silently get German.

Tests should pin down the German wording through FinishKeyLines and the pause texts, and that the fallback only applies when nothing is stored. SystemLanguage reads the environment, so a test for it would probably set LC_ALL or LANG first. The browser branch needs a separate look in the page build.